The upgrade-check, download-dialog and feedback-dialog tests pin edge cases we no longer want locked in: no offer for older or malformed version replies, refusing a skin without progress controls, and network-error notices. Trim these so the suites cover only behaviour we commit to.

Today `OlderVersionsAndBrokenRepliesAreNotOffered` offers "1.1.9" and "1.3", each with force "1". It runs a quiet `StartUpgradeCheck` for each and waits for idle. Then it asserts two checks, no message boxes and no downloads. It treats both replies as "not offered", and it is unclear from the test alone whether "1.3" counts as older or as broken. I would rather drop the test than loosen it to something vague that still implies a contract.

The neighbouring tests, `NothingNewerIsOnlySaidWhenTheUserAsked` and `TheCheckNeverHoldsUpTheUiThread`, stay as they are. The same trimming goes into the download and feedback suites. There, the feedback test's expected box count drops to two, because its third case goes. I still need to check that `service.Offer` and the fixture helpers are used elsewhere, so nothing is left unused.